The tmux-driven OpRun test that interrupts a long report or record show is flaky on busy machines. Its polls for the print file to get content, and for the engine to install its signal handler, give up after about five seconds. The test should wait long enough that slow CI hosts do not cause false failures.

The test starts the user binary in a tmux pane and then polls in 10 ms steps. It waits for PRTFI000 under the print directory to become non-empty, and later for engine() to report a pid whose /proc status shows handlers in SigCgt. Each loop stops after 500 iterations, about five seconds. On a loaded machine, starting the binary inside tmux can take longer than that. The loop then ends without the file having data or without pid being set, and the later assertions fail for reasons that have nothing to do with how interrupts are handled.

I'm raising both bounds to 3000 iterations, up to 30 seconds, and adding a comment on the first so the number explains itself. Both loops already exit as soon as the condition holds, so fast machines pay nothing. A single shared timeout constant could come later, but these two loops are the only ones at issue here. What happens on timeout stays as it is. Nothing new needs testing; the test should simply stop failing intermittently.